The wide-versus-plain comparison test repeats the same dance twice: switch wide registers on or off, run something, restore the old setting. Meanwhile the simplifier's two entry points each copy faces, set the error bound and check face indices on their own, so they can drift apart. The wanted outcome is one place for each of these without changing behaviour.

In the test, for each max_error, I build a two-slot array by looping over wide false/true, calling allow_wide_registers, storing the result and restoring the previous setting. This happens once for candidates_of and once for simplify, and only the call and the element type differ. I'll hoist a generic lambda above the max_error loop. It takes a callable, runs it under both settings and returns an array of two of whatever the callable returns, using decltype(run()) for the type. Indexing by the bool keeps slot 0 plain and slot 1 wide, so the CHECKs stay as they are. Restoring `before` after each run still matters, so the global setting doesn't leak into later cases.

On the library side, candidates_of and simplify each assign state.faces and max_error_squared before calling set_up. Only simplify asserts faces.size() <= NONE, and each checks face corners separately. Moving all of that into set_up, which now takes max_error, puts the checks in one place, and candidates_of picks up the face-count assert as well. The pair-range check stays in candidates_of. Simplify's early return for fewer than 5 faces still happens before set_up. The randomized test already compares both paths, so it covers this.